When a setup rewrites the section of a region whose highlight (or balloon) is currently shown, reloading that region leaves the old picture on the window. The region's record gets the new pictures, but the screen keeps showing the stale one. If the new picture is smaller, pixels of the old one linger. If the highlight was removed, the old one stays until something repaints. Reloading a shown region should take the old picture off, restore the background beneath it, and show the new picture in its place, or nothing when none is set.

Today ReloadRegion finds the record, resets it to an empty CRegion, and loads it again with LoadRegionRecord. On a 2x canvas it also doubles the new pictures. Then it tells the hover machine about the new facts through UpdateRegion. Nothing touches the canvas. Whatever the hover machine had placed for that region is still there, and once the record is overwritten I lose the old pictures and positions I would need to restore it. So the fix must happen in ReloadRegion itself, in two halves. The first half goes before the record is replaced. I ask the hover machine whether this index is the one showing its highlight or its balloon, and restore those pictures with RestorePicture while the old record still has them. The second half goes after loading and doubling. I place the new highlight and balloon with PlacePicture at their new positions and transparencies, then call DrawCanvasChanges.

HoverMachine only exposes a bool highlightShown(), so it needs accessors returning highlightRegion_ and balloonRegion_. I restore the balloon before the highlight and place them in the opposite order, so the balloon stays on top. The edge case is a region whose new section has no highlight. Nothing is placed for it, and UpdateRegion afterwards should let the hover machine drop its notion that the region is shown. I should still check that UpdateRegion does not try to restore pictures itself, since that would restore twice.

To test this from the outside I need a canvas() accessor next to background(). The test focuses the region with Tab and checks the wide highlight's pixels. It then swaps in a smaller picture and expects the new pixels inside and the background value where only the wide picture reached. Finally it removes the highlight and expects background, even after Escape and Tab.